Menu windows can only lay out fields as formatted spin editors: a sign on signed fields, zeros in front of the others. Some fields are plain counts and should show as ordinary spin boxes. Those editors still need to be held to their wire field's limits and shown, read and hidden like any other row.

Today the shared builders offer a shown text field, a choice list and addMenuField. addMenuField makes a FormattedSpinBox styled by the field's format and bounded by wire::limitsOf. MenuForm builds rows only through that path, and its FormRow hardcodes FormattedSpinBox as the editor type. A count field has no place to go.

I'll declare a sibling builder, addCountField, next to addChoiceField. It takes the same label, caption and object-name arguments plus wire::Limits and returns a plain QSpinBox, so this header needs a forward declaration of QSpinBox. Its body matches the other builders: it appends a row at grid->rowCount(), sets the label as buddy and applies limits.min and limits.max as the range.

I'm keeping this a separate plain spin box instead of adding a "plain" edit style to the formatted one. That keeps the count editor free of formatting.

MenuForm then grows an addCounts method next to addFields, and FormRow gets an editor type parameter. Its stored rows call setValue and value on the editor, so the row storage probably needs to hold the spin box through a common base. I still need to check that.

A test should build a count row and confirm its object names, the label's buddy, the min and max range, and that show and read round-trip the member's value.